Link clustering on a large network runs to completion in one go inside the handler's run. This blocks the execution manager, shows no progress and cannot be stopped. The clustering should instead proceed in bounded slices with progress reporting, while producing the same hierarchy and dissimilarities as before.

Right now each concrete handler, including the keyword variant here, overrides cluster. It builds a throwaway LinkClustering engine, for example LinkClusteringKW().runWithKeywords(...), and that call does the whole job synchronously before the base handler publishes the outputs. The engine now supports begin plus repeated runSlice calls, with a keyword form beginWithKeywords. So the shared handler can keep the engine alive between run calls, spend a time budget per call and report progress. For that, the subclass hook has to hand back an owned engine that has only been started, not finished. I am turning cluster into beginClustering, which creates the LinkClusteringKW on the heap, begins it with the second input network and returns it. The trivial and key handlers get the same change.

The hierarchy and dissimilarity buffers must outlive the engine's use of them. The base handler owns them together with the engine, so this hook only writes through the references it is given. Dropping the state on input change, input pin connection or termination is the base handler's job. Tests should check that sliced and whole runs give identical merges and keys for the keyword variant.